The emulator has no way to have its screen read aloud, so blind and low-vision users cannot follow what the emulated machine prints. Add a check-mark option in the options menu, labelled "&Felolvasás" (read aloud), that speaks new lines of the screen as they appear. It should be off by default and remembered between runs like the other host options.

The host options live in the HostOptions struct. It has one uint32_t per menu toggle, an initializer kDefaultHostOptions that fills them in declaration order, and inline constexpr reference aliases that let the rest of the code use the short names. The new toggle needs a ReadAloud field appended after TapeFilter. The defaults initializer gets a trailing 0, because the initializer is positional and appending keeps every earlier value in place. I also need a ReadAloud alias. Off is the right default, since unexpected speech on first run would be jarring.

Elsewhere, the settings table needs a "ReadAloud" number entry. settings_show has to set the check on CMD_READ_ALOUD. The menu needs the item, with the command counted as a check item and named in commandNames. The screen-text publishing in the web front end probably moves into a shared screen-reader path, which still needs a look.

Tests should pin down several things: the first-run settings file writes "ReadAloud" as "0" right after TapeFilter, the menu label sits after Visszatekerés, and READ_ALOUD maps to 40097. The headless speech hooks should record what is spoken and the new lines sent to the screen reader.